Several test suites each build their own synthetic mouse release over the board view, and they disagree. Some map board units through the board's scale, one assumes a 20-unit board and nudges by fixed pixels, and the global position is filled in differently. Tests should release at a board-unit point one consistent way, so they stay correct if the view's size or scale changes.

Right now the near-intersection test converts a point by multiplying by the view size over a hard-coded 20.0, then adds 3 and subtracts 3 pixels. That means "near, not on" depends on how large the widget happens to be. The play suite's ReleaseAt and the reference-model Release both divide by Board().ScaleWidth() and ScaleHeight(). But the model one passes the local position as the global one, while the play one uses mapToGlobal. Each file includes QApplication and QMouseEvent only for this. I'll move the conversion and the event sending into one shared helper that takes the window, x and y in board units, and optionally a button and modifiers. Then every caller goes through the board's own scale. I want a shared header, not a fixture base class, because the callers have different shapes: a free test slot, a Match struct and a model-driven driver.

In the geometry test I express the offset in board units, 0.08 right and 0.08 up. It then holds at any widget size, but it still has to stay small enough to snap to the same intersection. The test should keep pinning that (4,4) and (17,3) end up Black and (5,4) White. Alongside this, main constructs VorOdAra with only the desktop, so the constructor signature and any other callers probably need checking. While I'm in the play suite, its two identical mode data tables can share one function.